Every whole-program test fixture writes its own complete set of tone recordings and MP3s into a fresh folder. That is repeated work for each test and slows the suite. The tests should share one read-only sound set instead. A test that changes a sound must still get a private copy, so tests never see each other's edits.

Today the FixtureProgram constructor loops over sounds::all and synthesizes every file into the test's own sounds folder: sine MP3s for music, and WAV tones for everything else, at the lengths from Pieces, Lengths or PromptMs. All of that is identical from test to test. I'll pull the loop out into a free writeFixtureSounds(folder) so a build step can produce the set once. Each fixture then symlinks its sounds folder to that shared set. When the prebuilt folder is missing, the test binary falls back to making one per process. A stamp file written last marks a folder as complete, so a half-written folder is never trusted.

Copy-on-write is the subtle part. Anything that mutates sounds has to replace the link with a recursive copy first. removeSound does this through ownSounds. writeWav goes through writeFile, so writeFile probably needs the same treatment, and I still need to check it. The build target and TINSELOR_FIXTURE_SOUNDS definition also have to exist. Tests should pin that removing or overwriting a sound in one fixture leaves the shared folder and other fixtures untouched.